The bot should play the fire and fishing missions too. Today it only aims while the player has control of the truck, so it does nothing once the truck is parked for hosing or casting. It also sits idle if the map screen is open during a mission.

In the in-town phase of CBotDriver::InTown, the driver calls m_pStrategy->Aim only when the player has control and framework->IsRunningKind(m_nKind, m_nKind) holds. Otherwise it returns Idle(). That works for collect, delivery and moving, where driving is the whole game. Fire and fishing are different: once the truck is parked at the house or the dock, the town takes control and the play becomes pointing and clicking. A strict control check locks those strategies out. The map dialog has a similar gap. If it is open, whether from a stray click or from a kind that travels by map, nothing steers the bot out of it or through it.

I will keep the decision with the strategy. Putting kind numbers in the driver would not scale. So I add a PlaysWithoutControl query that defaults to false, which leaves the existing kinds unchanged. I also add an AimOnMap hook whose default clicks the map's exit button. The map check comes first, before the running-kind check. The not-running case still idles, as it does now. One side effect: entering a building through the map can leave the previously left building's zone waiting on the safe radius, so the town probably needs to track those earlier buildings. A test should pin down three things: Aim is called without control only when the strategy opts in, the open map routes to AimOnMap, and the default AimOnMap clicks exit.